Choosing examination planning from the main window, either through the menu entries or the navigation tree rows, does not open the planning window today. The planning window should open from those entries, and it should be wired in at start-up like the planning's other dialogs.

PruefungsplanungHooksInstallieren already plugs the planning's UI pieces into their logic-side hook pointers: the date and time dialogs, the sort choice, the board dialog and the check output window. PruefungsplanungHooksEntfernen sets each of them back to nullptr. The course data side probably calls a PruefungsplanungAufrufenHook when the user picks planning, and nothing assigns it, so those entries have no effect. Now that the planning window is being built, with PruefungsplanungFensterAufrufen as its entry point, I assign that function to the hook here. I don't add a separate installer because this function is the place start-up already calls, and its counterpart, PruefungsplanungHooksEntfernen, is the place tests call to reset state. It probably needs the exam settings store header for the hook declaration and the planning window header for the function. While I'm editing the includes, I sort them.

The remove function has to clear the new hook as well, or tests would leak the window entry between cases. The shell test should mark the two menu actions and tree rows 15 and 19 as installed at start-up. It should record the calls "Prüfungsplanung|9" and "Prüfungsplanung|10". The header comment needs to mention the course data hook.